When radplay plays through the speakers and is stopped by SIGTERM or SIGHUP, it reports "stopped" and exits 0, as if the song had finished or the listener had pressed a key. A shell or supervisor cannot tell that the player was killed. A stop or end by a signal should first give the terminal back, then end the program by that signal. The help and exit-code text should explain this, along with Ctrl-Z and the plain status line on a dumb terminal. An oversized module should be reported with the file's real size where it can be known.

Today the speaker path catches radplay::SpeakerStopped, calls Finish on every sink, prints "radplay: <name>: stopped" with fprintf and returns Exit::kPlayed. That return is the same for Ctrl-C, SIGTERM and SIGHUP, because the exception carries no signal. The live view now reports which signal asked it to stop through StopSignal instead of a plain Interrupted flag. The exception can then hold that number, and main can act on it. Ctrl-C stays a success, since the listener chose to stop. SIGTERM and SIGHUP come from outside, and their callers expect the conventional death by signal.

The key question is ordering. Before the program re-raises a signal, the terminal must be restored: raw mode off, cursor shown, main screen back. After the Finish calls I clear `sinks` and then `outputs`. That destroys the speaker sink and the live view it owns, so their destructors give the terminal back first. Only then do I call host::EndBySignal, which probably does not return. I could simply return 128 plus the signal number, but that is not the same thing. A parent waiting on the child would see a normal exit, not one killed by a signal. Ending by the real signal matches what would have happened with no handler. SIGINT and a zero signal fall through to the old "stopped" report and exit 0.

The help text must match. The exit-code footer gains the rule that SIGTERM, SIGHUP and SIGQUIT end the program by the signal, 128 plus its number. The enum comment on kPlayed notes the same for SIGTERM and SIGHUP. The description mentions that Ctrl-Z stops playback and gives the terminal back, and that TERM=dumb gets a single status line. Both follow the shared terminal-session behaviour the live view now uses.

Messages now go through support::Report rather than raw fprintf. The song name or path can come from the module or the command line, and the printable helper probably keeps stray control bytes out of the terminal. That applies to Fail, the stopped report and the ticks summary. For the summary I first format the ticks and seconds into a small buffer with snprintf, then append it to the name.

ReadModule gets a `file_size` out-parameter, so radcheck::CheckModule can say how large an oversized file really is. The buffer holds one byte more than the largest module. If no more than kMaxModuleBytes bytes were read, the size is simply `n`. Before fclose I fstat the descriptor, and its result is used only if the read hit the extra byte. For a regular file I report st_size. For a pipe or device, which has no meaningful size and which I read only that far, I pass radcheck::kUnknownSize. CheckModule needs the new third argument. For the built-in module, `sizeof ModuleImage` becomes `ModuleImageSize`, probably because the asset is no longer a fixed-size array visible here.

Tests should pin down several things. SIGTERM and SIGHUP during speaker play end the process by that signal, with a shell status of 128 plus the number, and leave the terminal restored. Ctrl-C still exits 0 with the "stopped" line. An oversized regular file is reported with its true size, and the same bytes piped in are reported without one. The help footer shows the new exit-code wording.